Several tests pin the same behaviour in more than one place. The undo history test asserts the Undo, Redo and History shortcuts and where Undo and Redo sit in the Edit menu and main toolbar, although the command table owns those. Deleting a project, with its confirmation and cleared selection, has its own main-frame test beside the undo one. Each fact should be checked in one place, so that changing a key binding or menu layout breaks only the test that owns it. It also matters that declining a delete leaves nothing to undo.

Today `undoAndRedoADeletedProject` starts by comparing the Undo shortcut with Ctrl+Z and the Redo shortcuts with Ctrl+Y and Ctrl+Shift+Z. It then finds `menuEdit` to check that its first two actions are Undo and Redo, and checks that the `MainToolbar` ends with them. `historyWindowShowsFieldsFiltersAndRestores` likewise compares the History shortcut with Ctrl+H. None of that is undo behaviour. It is how the command table places and binds commands, so I drop those assertions and leave a one-line note saying whose they are. Whether the command table's own tests cover each of these still needs a look. Once the menu and toolbar lookups are gone, the QMenuBar and QToolBar includes serve nothing here, and I remove them.

Separately, `MainFrameTest::deleteProjectAsksAndClearsTheSelection` runs DeleteProject with No, then with Yes. It checks the "Do you want to delete this?" prompt, that the project survives No and is gone after Yes, a list row count of 1, and an empty selection. The undo test already performs the Yes half, so I fold the rest into it rather than keep two tests building a frame for the same flow. Before the Yes answer I answer No and assert three things: the same single message, that `selectedProjectId()` still equals the project, and that Undo is still disabled. That last check is new and worth having, because a declined delete must not record anything undoable. After Yes, I add a check that the selection is empty. The main-frame test then goes away along with its slot declaration.

I do not carry the row count over. The undo test does not otherwise care about list contents, and refreshing the list is exercised elsewhere. Asserting that the selection equals the project after No relies on this test selecting the project first. It probably does, since DeleteProject acts on the current project, but I should confirm that before relying on it.